While an evidence package is being written, the progress dialog shows nothing about how far along the work is. Users can only wait or cancel. The dialog should fill up as files are written, the way PDF report saving shows pages, so large packages don't look stalled.

Today makePackage opens a progress dialog and runs writeEvidencePackage on the site pool through runOnSiteIo. The step callback it passes, [cancelled](int, int), throws away done and total and only answers whether to keep going. So the writer already counts its steps, but the counts never reach the GUI thread. writeWithProgress in the report code solves the same problem with its own QPromise and QFutureWatcher. I don't want to copy that here. I'd rather add a runOnSiteIo overload that hands the work a SiteIoProgress and routes each (done, total) to a "shown" callback on the owner's thread. Then the report writer can move onto the same overload and drop its hand-built watcher.

In makePackage, the work lambda calls files(done, total) before checking *cancelled, so cancelling behaves as it does now. The shown callback sets the dialog's maximum to total and its value to done. One thing to check: if the dialog auto-resets or closes when its value reaches the maximum, that could clash with the deleteLater in the done handler. A test should confirm that the reported steps reach the dialog in order and that cancelling still stops the writer.